In the test AnAnnulmentIsComposedAndMarksTheRowOnlyOnceSent, the entry-runner callback is written out twice with the same body. It records the memo, destination, signature, category, type id, index and address, then either sends or cancels depending on the `send` flag. Because the two copies must be kept in sync by hand, a later edit to one can silently leave the other behind. The test should define this behaviour once and reuse it. What the test checks must not change.

Right now the test hands m_windows->SetEntryRunner an inline lambda. That lambda appends seven fields from the TTlgForm entry to `seen`: Memo1, E_dest, E_signature, CB_category, the TlgTypeId, E_index and E_address. It then calls NSend()->trigger() when `send` is true and N1Click() otherwise. Later in the test a different runner is installed for the NNew check. After that, the same seven-field lambda is installed again, copied verbatim. The duplication has no purpose. It only means the two copies can drift apart.

I'll bind the lambda once to a local const, composeAnnulment, that captures by reference, and pass it to both SetEntryRunner calls. Capturing by reference matters. `seen` and `send` are locals that the test changes between the two uses, so each invocation must read their current values, not values copied when the lambda was created. Both lambdas live inside the same test body, so the references stay valid for as long as the runner can be invoked. I keep the intervening NNew runner as it is, because it captures `typePanel` and does something different.

A helper function or a fixture method would also work. But the lambda needs `seen` and `send`, which exist only inside this test, so a named local is the smallest fit. SetEntryRunner probably takes something like a std::function, so passing a named lambda should be fine, but the signature still needs a check. Nothing else should change. The assertions on `seen.size()` and the row status stay as they are and keep pinning down the same behaviour.